Reading the exchange file has no limit on memory. The whole file is read at once, and every entity is kept however many there are. A huge or hostile file can exhaust memory partway through, and a read that stops halfway may leave a partial drawing. The tool would then write that back after the delete command cleared the original, so entities would be lost. I want a file whose drawing would take too much memory to be refused whole, with the object left empty. The tool should report that the file is too large and write nothing. Ordinary drawings must still read.

At present OpenTempFile checks that the file exists, reads the whole thing into one string with ReadFileBytes, decodes it, splits it into lines and hands each line to ParseLine. There is no bound on anything along the way. Every record becomes an entity through AddEntity, which appends the record and a selection-order entry. Memory therefore grows with the number of records, not with the bytes, and a short record costs more in memory than in the file. The only failure the function reports is a missing or unreadable file, and in that case the object is left as it was.

The need is a budget that holds for real drawings but stops runaway ones. The budget I want is twice the file's size or a floor, whichever is larger. A file of full-precision coordinates is long per record, so twice its size is plenty. A file of short integer records like "0 0 1 1" takes several times its size, and the floor covers that. To enforce the budget, AddEntity adds sizeof(Record), sizeof(TJwwEntNo) and any heap storage the record holds to a running total. Texts and block names count their string capacity, or a file of long texts could slip past. After each line the total is compared with the limit. I also stop once EntN nears the largest int32_t, so counts stay valid indices. The count has to reset in DataFree. Reading line by line from a streamed reader, instead of the whole-file string, keeps the raw bytes out of the budget, so ParseLine takes a string_view.

On refusal, stopping is not enough. A half-filled object is the very thing that could be written back. So on either a too-large result or a read failure partway through, I reset the object to a fresh TJGdata and keep only the error. A missing file still returns early with the object untouched apart from MojiCode. Callers need to tell these cases apart, so the function stores why it answered false and exposes that, along with the byte total for tests. The command line then prints a specific "too large … nothing was written" message.

For tests I take the memory floor as a parameter that defaults to the real constant, so a test can pass 0 and trip the limit with a small file. One test builds 20000 short line records under a header. With floor 0 the read must return false and report TooLarge. EntN, EntLineN, EntSld3N and EntityBytes must be zero, Zusun false and CurCol back at 1, which shows a full reset. With a 4 MiB floor the same file must read all 20000 lines, with an entity total above twice the file size and within the floor. Precise-coordinate records must fit under floor 0, and a missing file must report Unreadable. A second test checks that 100 texts of 500 characters are counted at least at their record size plus their text length.

Separately, the hostile-line test builds longNumber as "1" + std::string(...). I'll rewrite it as a string of '0's with the first character set, which gives the same 5001-character value.